Some error messages come out wrong. A system or library text that starts with an acronym gets its first capital lowered, so libzip's "CRC error" turns into "crc error". Any outside text quoted in an error, such as an entry name, a version or a JSON string, is copied whole, so a 60000-byte name fills the terminal. Only ordinary sentences like "No such file or directory" should start in lower case, and long quoted texts should be cut to a readable length without breaking a UTF-8 character. Separately, text replacement should build its result in one allocation of its final size.

Today `LowerFirst` lowers the first character of any text. That suits the strerror style ("No such file or directory" becomes "no such file or directory"). It mangles texts that open with an acronym: "CRC error", "RPC struct is bad" and "CPU time limit exceeded" would come out as "cRC error" and so on. The zip code has its own copy of this logic, which lowers position 0 and the character after ": ". That is why the extract test currently expects "crc error". `ReplaceAll` appends as it goes, so a long replacement is copied through several growing buffers. The header says the result should instead be built in one allocation of its final size, so that no partial copy of the replacement is left in freed memory. Finally, `quoteName` and other callers embed outside text at full length.

I want a narrower rule for `LowerFirst`: lower the first letter only when the letter after it is lower case. That keeps acronyms intact and leaves "A" and "" as they are. I prefer this to keeping a list of known acronyms, which would never be complete. `zipErrorText` can then call `LowerFirst` on both halves instead of calling `tolower` itself. For `ReplaceAll` I first count the matches, reserve the exact size, then fill. For long texts I add `Excerpt(text, limit = kExcerptLength)`. It returns short text unchanged and otherwise returns the first bytes followed by "... (N bytes)". If the cut would land inside a UTF-8 sequence, it steps back to the lead byte so the sequence is never split.

The boundary cases matter most. A text of exactly `kExcerptLength` bytes stays whole. With "abc" + "\xc3\xa9" + "def", a limit of 4 falls inside the two-byte sequence and must give "abc... (8 bytes)". A limit of 5 covers it and gives "abc\xc3\xa9... (8 bytes)". A 20 MiB input should report 20971520 bytes. For `ReplaceAll`, three matches each replaced by 1002 bytes give a result of 3×1002+2 bytes, and I can assert that capacity equals size. This probably relies on `reserve` being exact for that size, which I should confirm.

I'll also check that `ErrnoText(ENOENT)` still gives the lower-case "no such file or directory", which means including `platform/error.hpp` and `<cerrno>` in the test. The extract tests need to expect "CRC error" and a cut illegal-path message.